When a triangle is solved by searching for fitting shapes, each found shape is completed from its three sides by solving the request again. If that inner solve fails with a fault, the failure is quietly dropped. The user then gets an answer with fewer triangles than the search found, or with none, and no sign that anything went wrong. A fault while completing any shape should instead be reported as the answer's outcome, so that a partial, misleading list of triangles is never shown. Sides that merely give no triangle can still be skipped.

Today triangleOfShape takes a shape and the given size element. From the circumdiameter it builds the three side lengths as exact text, switches off other triangles, steps and exact output, and calls answerRequest with the combination index kListedCombinations and those three sides. It returns std::optional<AnsweredTriangle>. Any status other than Solved, or an empty triangle list, becomes std::nullopt. answerBySearch walks the sorted shapes and pushes whatever triangles come back. It stops early when other triangles are not wanted and one has been found.

So the optional merges two different cases. One is a status that simply means no triangle, which is fine to skip. The other is a real Fault from the nested answerRequest. The second should not be hidden, because the caller builds a list that looks complete but is missing entries for an internal reason. If every shape faults, the user probably sees a "no triangle" style outcome where the true cause was a fault.

I'll have triangleOfShape return the whole Answer from answerRequest, and move the decision into answerBySearch, which is the one place that knows how it wants to combine results. One option would be to keep the optional and add a separate error channel, for example a pair or an out-parameter. That duplicates what Answer already carries in its outcome, so returning Answer directly is simpler. In the loop, a Fault status returns the completed answer at once, fault outcome and all, rather than the half-built aggregate. That is the rule: never half an answer. Otherwise, if the status is Solved and triangles is non-empty, I move the front triangle in as before. Any other status is still skipped. The early break for otherTriangles being false stays where it is. One consequence is that a fault after a triangle has already been collected still discards that triangle. I want that.

There are edge cases to think about. A fault on the first shape when parts.otherTriangles is false now ends the search, where before it went on to the next shape. That is a change in behaviour, but it is the intended one. The returned Answer carries the fault from the nested request, which was made with reduced parts: no steps, no exact text, default NumberFormat. I should check that its outcome text still makes sense to show at the top level. It probably should not be wrapped further. Also, the size iterator from find_if is dereferenced without a check. That is unchanged, and I am assuming the caller only reaches the search when a non-angle is given. That is worth a look but is not part of this change.

Nothing else in the file calls triangleOfShape as far as I can tell, so changing its signature is local. I should still grep for it to be sure. I'll also update the comment above it to say that the answer holds either the triangle or the fault. While I'm in the file I'll rewrap a few over-long signatures and conditions, such as readGiven, answerElements and the lambdas in combinationGiving and answerBySearch. That is a formatting change only, with no change in behaviour.

A test should force the nested answerRequest to fault for at least one fitting shape. It should then check that answerBySearch's result has status Fault and contains no triangles from the other shapes, in both settings of otherTriangles. A second test should confirm that a shape whose sides solve to a non-Solved, non-Fault status is still skipped, and that the remaining triangles come back in sorted order as before.